The main window still tells users that converting needs an activated Microsoft Office 2007+ or WPS Professional install. The converter now relies on LibreOffice Calc, so that notice is wrong and sends users to install the wrong software. The group box title and the message shown when no office suite is found should both name LibreOffice Calc. The main-window tests should check both texts.

The `groupBox_2` title in the main window comes from the form. It still reads that Microsoft Office 2007+ or WPS Professional is required. `FormTreeNamesAndTexts` pins exactly that string, so the test would keep the stale wording alive. Conversion now goes through LibreOffice Calc, so the notice is misleading. The user-facing "no office" message needs the same rewording. I want one place that owns these platform-dependent texts, not the same literal scattered across the .ui file and code. So a `convert/platformtexts.h` header provides `OfficeNotice()` and `NoOfficeMessage()`. `MainWindow` overrides the title with `OfficeNotice()` right after `setupUi`, which means the .ui text no longer matters at runtime. Editing only the .ui file would leave the error message unshared and the wording duplicated.

The test should compare the group box title against the literal new wording, "需电脑中装有LibreOffice Calc办公软件(转换效果可能与微软office有差异)". Comparing it against `OfficeNotice()` itself would be tautological. It should also assert that `NoOfficeMessage()` equals "本功能需要电脑中装有LibreOffice Calc!". The test file needs the new include. Wherever the old no-office message is raised, the call site probably still needs to switch to the helper, and I should check that.